The screenshot tools repeat the same steps in several places: hanging a view in a centred status-attached window and waiting for it to show, and clicking Erase on the removal question when it pops up. Each tool should share one version of each, so they cannot drift apart.

Today panel, dark, progress, finder and trash each build a window with StatusAttachedWindow::create(view, QPointF(-3.0, 0.0)), set it as the view's super delegate, centre it, show it and wait with qWaitForWindowExposed. Panel and progress also each carry an identical QTimer::singleShot(300, …) lambda. That lambda finds the active modal QMessageBox and clicks whichever button has DestructiveRole. The copies differ only in variable names, except that dark wraps its window in a unique_ptr, so the shared helper must return a raw pointer the caller owns rather than owning it itself.

I put the window helper in the header as a template, showCentred. Both DownloadViewController and TrashViewController go through it, and the template means I don't need a common base type for setSuperDelegate. The point defaults to the current offset. The dialog answerer becomes a static member defined in the .cpp, and the Qt widget includes move with it. Each tool file then drops the includes it no longer needs. Behaviour should be unchanged, so regenerating the screenshots should give the same images.